Profile files saved with old-Mac line endings, where each line ends in a lone CR, load as one long line instead of many. The profile parser should accept CR LF, LF and lone CR endings, because users edit these files in whatever editor they happen to have.

Right now ProfileFile::Parse, after skipping the byte-order mark, splits only on '\n'. It removes a single trailing '\r' from each piece, so CR LF files work. A file that uses lone CRs has no '\n' in it at all, so the whole file turns into one Line whose text still contains the CRs. I could keep the '\n' split and then also split every piece on '\r'. That means two passes, though, and an empty piece between CR and LF needs special handling. It is simpler to find the first '\r' or '\n' with find_first_of. If that character is a '\r' and a '\n' comes right after it, I skip both.

The edge cases are a CR as the very last byte, which needs a bounds check before I peek at the next byte, and a final line with no line ending. Blank lines must stay: "\r\r" and "\n\n" are two empty lines each, while "\r\n" is only one. Tests should cover all three endings, mixed endings in one file, a trailing lone CR, and blank lines. It is probably worth checking whether the code that writes profiles back out needs to keep a file's original line ending.